When a button has keyboard focus, pressing Return or Enter does nothing; only Space presses it. People moving through the window with the keyboard expect Return and Enter to activate the focused button, as they would in the dialogs this program mimics.

ButtonWidget subclasses QPushButton and overrides only focusInEvent, which reports person-driven focus changes to UserActions. All key handling falls through to QPushButton. That class presses on Space, but on Return and Enter it probably acts only when the button is a default or autoDefault button inside a dialog, and ours are plain widgets. I could set autoDefault on each button, but that depends on a dialog parent and changes how the buttons are drawn. Overriding keyPressEvent is more direct: on Qt::Key_Return or Qt::Key_Enter, accept the event, call click(), and return. Every other key still goes to QPushButton.

I skip auto-repeat so that holding the key down clicks once, not once per repeat. The header needs the override declared, and this file needs QKeyEvent included. A test should focus a button, send Return, Enter and Space, and check that each gives exactly one clicked signal. It should also check that a held, auto-repeating Return does not click again.